The generator's dialog hooks, which the screens register to choose the type, ask for a count and choose the file type, are declared with their own callable type. Every other screen hook in the application is being moved to one shared hook type. These three should match, so that registration and clearing behave the same everywhere.

GeneratorDialogs holds three std::function members: chooseType (returns 1 to 8), askCount (takes a default text and a question, returns a string) and chooseFileType (returns 1 or 2). When a member is empty, the question goes through the Ui. The other registration points are switching from std::function, and in one place from a raw function pointer, to Slot from base/slot.h (the other raw function pointer, Hl7LoadRunner, becomes WorkRunner). This struct would be the one left behind, so I change its member types to Slot with the same signatures and include base/slot.h.

The one behaviour I have to keep is the empty check. A default-constructed Slot must still count as empty, so that askMapFileTypeThroughUi and the related Ui paths are still chosen. The callers probably build GeneratorDialogs from lambdas, so Slot has to accept lambdas implicitly, and I need to check those call sites. The <functional> include may no longer be needed here, but I leave it in for now. A test should register an empty GeneratorDialogs and check that the Ui fallback runs, then register lambdas and check that they are called with the right arguments.